Many tests fill in a D3DPRESENT_PARAMETERS struct by hand before calling CreateDevice, and each copy sets a slightly different set of fields. Some copies leave out the depth buffer, the back-buffer count or the lockable flag. I want one shared way to build these parameters, with sensible defaults, so tests agree with each other and stay short.

In the GL device fixture, the parameters are built field by field: width, height, format, one back buffer, discard swap, windowed, an auto D16 depth stencil and the lockable back buffer flag. The same block appears in the GL render test, the present test and the recording helpers. Shorter copies elsewhere set only the size, the format and Windowed. A shared test-support helper that takes designated-initializer options and fills in the rest removes this drift. Its defaults are X8R8G8B8, windowed, lockable and no window handle. I prefer that to a fixture base class, because the callers are scattered across plain TESTs, fixtures and inline helpers.

For this fixture I only pass Width, Height and Format. The defaults have to give exactly what the fixture sets today, so it keeps its behaviour. The present test turns locking off, and the recording helpers pass Windowed, Lockable and the window through, so the helper has to support all of those. The helper fills in more fields than the short copies did, so the calls that used to set only the size, the format and Windowed now also get a depth stencil and a back-buffer count. The existing device tests should be enough to check this.